Extension content scripts are not tested inside subframes. When a page embeds a matching page in an iframe, only content-script entries that declare all_frames should run in that frame. Entries without it must leave the frame alone. We need coverage proving this, so that frame handling cannot regress unnoticed.

The extensions test routes pages on site.test and other.test. It checks that the content scripts run on the top-level page at "/", producing the "Hello page from $ext|…" state, and that "/skip" and other.test stay untouched. Nothing covers iframes. The test extension's manifest probably has one entry that sets the data-early attribute on the document element and another that rewrites the target element's text. I expect the early one to need all_frames and the text one to be top-frame only. If so, the frame should show the attribute set and the text unchanged. The manifest and the injection code still need a look, in case either side needs adjusting.

I add a "/framed" route on site.test whose iframe loads "/", so the frame matches the same patterns as the top page. After loading it, I poll the frame's contentDocument with qWaitFor for up to 10000 ms. I wait until the frame reports readyState complete, then read whether data-early is present and what the target's text is. A single read right after load could see an unfinished frame, which is why I poll. The test should pin the result to exactly "true|original".